The test helpers that talk to the site process can only speak plain TCP to localhost. That means no test can check the uploader's login, ticket or page fetches when the site is served over TLS. The helpers should be able to reach the site over TLS and trust only a certificate authority the test supplies. Existing callers that use plain connections must keep working unchanged.

Today firstRead and fetch each build a QTcpSocket on the stack, connect to QHostAddress::LocalHost on the given port, and give up if waitForConnected(5000) fails. Everything above them, meaning get, login and ticket, rides on those two, so none of it can run against a TLS listener. Beside them sits connectFrom, which already hands back a std::unique_ptr<QTcpSocket>.

I'll move the connecting into a single function that returns the same owned-pointer shape. With a null certificate it behaves as the current code does. With an authority it builds a QSslSocket whose configuration trusts that certificate alone and uses connectToHostEncrypted to "localhost". The name matters because the server certificate has to verify against a hostname, not a bare address. It returns null if the handshake doesn't finish within 10 seconds. Since QSslSocket is a QTcpSocket, firstRead and fetch keep their reading logic and only swap how they get a socket. The certificate is threaded down as a trailing parameter defaulting to QSslCertificate(), which lets existing calls compile unchanged. In get it comes after extraHeaders. The ticket body needs the same pass-through.

One edge case is a server certificate that doesn't chain to the given authority. The handshake then fails and the helper returns an empty result rather than hanging. Tests should pin down that a plain call still works with no certificate, and that a TLS login with the right authority yields a cookie. They should also check that a TLS call with the wrong authority, or with none against a TLS port, comes back empty.